When the user has saved "hide to the tray" as the close choice, closing the main window right after startup exits the program instead. The choice only takes effect once the settings window has been made. The saved choice should hold from the first moment, and stay current whenever the settings change it.

Today MainFrame keeps its own copy of the close choice in m_CloseChoice. It starts at 1, which means exit. It only becomes 0 when the settings window calls SetCloseChoice while applying its values to its controls. Both OnSystemCommand and OnClose check that copy. So a close that comes before the settings window exists, or right at startup, ignores config.ini and exits. The copy can also go stale.

Rather than push the choice into MainFrame earlier, I'll read it where it is needed. A small ClosesToTray helper will return m_Settings.CloseButtonType() != 0, and both handlers will use it. Note the inversion: the old member used 0 for "tray", while close_type uses nonzero for "showhide". That lets me drop m_CloseChoice, SetCloseChoice, the settings-side helper that forwarded the value, and the test accessor. Tests that called SetCloseChoice(0) should set the saved choice instead. A new test should save "hide to tray" before opening the frame, send WM_CLOSE, and check three things: the browsers stay open, the window is hidden but still exists, and a tray click brings it back.